Formatting in this number-formatting source file is out of step with the rest of the codebase, which uses a wider column limit. Statements that fit on one line are still broken across several: a condition in `toDecimal`, the ternary in `digitAt`, and the `ffGeneral`/`ffExponent` cases in `FloatToStrF`. They should be reflowed to the shared style with no change in behaviour, so the tree stays consistently formatted and diffs stay clean.

The project is being reflowed under a longer line limit, and other files are getting the same treatment: conditions joined onto one line, brace initializers written without a space, long expressions broken at the new width. In this file, three spots still carry the old wrapping. The round-half check in `toDecimal` splits its `&&` across two lines. The conditional in `digitAt` that returns a digit or `QChar('0')` puts its false branch on a second line. In `FloatToStrF`, the `ffGeneral` and `ffExponent` cases put the return on the line after the label. All three now fit on one line, so the formatter joins them. For the short cases it keeps the return on the same line as the label.

Nothing semantic should move. The tokens stay identical: the `'5'` comparison, the `find_first_not_of('0', n + 1)` test, the index bounds in `digitAt`, and the `std::clamp(digits, 0, 4)` calls. I am only running the formatter, not hand-tuning, so the result matches the other files. I avoid editing code I'm not reformatting, since mixing style and logic would hide real changes in review. No new test is needed. The existing formatting tests for `FloatToStrF` and the decimal rounding paths should pass unchanged, and that shows the reflow kept behaviour.